The track-source test file carries a test, PictureSizesComeFromTheHeader, for reading a picture's size from its file header. That reader is not about track sources, and it pulls its header into a file that otherwise only tests sources. Folder pictures are now meant to be checked through the capture source itself: unusable or oversized pictures are skipped and reported, and a header's size is checked before decoding. The track-source tests should no longer depend on the header reader.

Today the track-source test file includes PictureHeader.h only for PictureSizesComeFromTheHeader. That test writes pictures with OpenCV's encoders in two sizes, 37 x 21 and 64 x 480, across png, jpg, bmp, webp, ppm, pgm and pbm. It checks that pictureSizeFromHeader returns each size and that at least 10 were checked. It also checks that a PNG cut to 20 bytes, a text file, a stub AVI and a missing file give nothing. None of this exercises a track source. It tests a helper directly, in the wrong place.

The behaviour that matters to users is what the picture-folder capture source does with the size. I am moving coverage there: a new VideoCaptureSource test writes a PNG signature and IHDR record claiming 20000 x 20000 with no picture data. Only a header reader can report that size, so the warning "over the core's limit of 4096" proves the header is read before decoding. Garbage files, a 1 x 1 picture and, where OpenCV can write it, a wide TIFF whose header is not read cover the other skip paths. A folder holding only unusable pictures must fail to open. Testing through the source pins the outcome rather than the helper's signature, so I take the direct test out of this file instead of keeping both.

Once that test goes, this file no longer needs the PictureHeader.h include, so I drop it. The helper's tests should live with whatever owns it. Whether the helper keeps its current interface, or still needs its own unit test for the other formats and the cut-file cases, needs a look before I settle this. I should not silently lose coverage of the jpg, webp and netpbm readers. The surrounding VideoAndPictureFiles test and the PictureExtensions test stay as they are.